The program can only run a linear static analysis. A deck that asks for an incremental analysis (kanal 0, 1 or 2) has nothing to run it. The load cases should be applied as successive stages in equal increments. Each increment is iterated to equilibrium, committed and written out, with the state carrying over from case to case. A run should be able to continue from a check point of an earlier run. Every run should finish by writing a status file, named after the deck with ".sts", that reports the error code, case and step.

Today the analysis header declares only the linear path. That covers linanl, its storage check against the placed skyline and realFree, and prtres for the result listing. None of it carries state between load cases, applies loads in increments or iterates. The incremental analysis needs the full set of analysis controls (kanal, niter, rtold, rtolp, irest) and the setup results, in particular the placed skyline estimate setup.nwktl. So the header has to pull in the headers that probably define AnalysisControls and SetupResults.

I split the work into three pieces. A driver, incanl, handles the restart start point and the case loop. For each case it renumbers equations with that case's enforced displacements restrained and checks storage. It then runs, commits and writes out each increment. Below it, lodinc brings one increment to equilibrium. It uses full Newton passes: form the tangent, factorize and solve in every pass, then one extra committing pass once the ratios pass the tolerance. convrat computes those ratios. I could fold this into linanl, but linanl numbers equations once and solves once. Here numbering changes per case, so the storage check must repeat against each case's skyline, with its excess over setup.nwktl fitting in realFree. Keeping convrat separate lets it be tested on its own.

There is no arc length solver. A case with a nonzero method is therefore run by load increments. A case that carries loads other than forces ends with -30 instead, since arc length could not take those either. Loads other than forces also need a starting force pass without commit to form the residual. In convrat, a reference sum d below 1e-20 becomes 1.0, so the ratios cannot divide by zero. Exceeding niter passes ends the increment with 9999. For restarts, irest 1 continues after the saved step and 2 or 3 go back to case 1. A missing, foreign or damaged restart file must return its code at once, with no result files and no status file. rmstat clears a stale status file. wrstat writes three I8 lines, and if it cannot write the file the run stops.

While checking the beam element's commit for kanal > 0, I find it copies the mid-increment frame vectors into dvec1 and dvec2. That leaves the stored frame lagging the ends, which are half an increment further on. The stored frame should turn by the whole mean rotation increment. That means passing 2·b.h to rotupd rather than copying b.a and b.b.

Tests should pin down several things. convrat should be checked on small hand-computed vectors, including the d < 1e-20 case. statusFileName should drop trailing blanks, and the status file layout should be checked. A non-converging increment should give 9999 after niter passes. The restart codes should leave no files behind, and a case with a non-force load and a nonzero method should give -30.